The chatroom and server-operation methods on this module take their result callbacks as raw pointers, so no one owns them. Callers either leak them or must keep them alive until the loop thread has run the reply, and that moment is hard to know. The tests even keep a holder to stop them dangling. I want every one of these operations to take ownership of the callback it is given. The callback should be destroyed once it has heard its single outcome. Then callers can hand over a callback and forget it, with no leak and no use-after-free.

Today every chatroom and server operation in this class, from joinChatRoom and quitChatRoom through the history calls, blacklist, blocker, push-setting, token and remote-conversation calls, accepts a bare pointer such as GeneralCallback* or GetTokenCallback*. The pointer flows into a listener that the client core reports on from its own thread, and that listener later runs on the loop thread. GetRemoteHistoryMessageListener holds the pointer and exchanges it to null in run(). GetStatusAckListener keeps a variant of three raw pointer types and visits it. Nothing ever deletes the callback. The existing adapter test says this outright: result objects must outlive the loop's run, so it parks each one in a holder.

The root problem is the missing ownership, not any single adapter. Whoever makes the callback cannot tell when it is safe to free it, because the outcome arrives asynchronously and at most once. The natural owner is the listener that delivers the outcome. So I want the public signatures to take a std::unique_ptr to the exact callback type, and the listener to take it over with std::move. That puts the transfer in the type system, and the callback dies with the adapter.

I could keep raw pointers and have each adapter delete the callback in run(). That would hide the ownership transfer from callers and still let them keep a stale pointer. A shared_ptr would suggest shared lifetime, which nobody needs. A unique_ptr parameter is the honest contract, and it forces call sites to move or make_unique.

The edge cases sit in the adapters. In GetStatusAckListener the Target variant becomes a variant of unique_ptrs, so the constructor must move it, and the Call visitor must take const references. In run() I move target_ into a local before visiting. That way the callback is released when run() returns even if the adapter object lives on, and a second run would find nothing. The "held" check still has to cope with a null unique_ptr, since some paths pass no result object. GetRemoteHistoryMessageListener likewise moves callback_ into a local in run(), and its error path still posts itself so the callback hears an empty list. Both headers need <memory>.

Beyond this declaration list, every definition must follow. MessageModule's history and clear methods are one example; the chatroom, blacklist, token, push-setting and account methods probably have matching implementations and listeners that need the same treatment. Anything above this layer that forwards callbacks, likely a JNI or platform bridge, still needs a look so it hands over freshly owned objects instead of pointers it keeps.

The test should stop holding result objects. It should build each one with make_unique and pass it straight to the adapter. A destructor on the recording callback can count destructions, and report() can return the whole Outcomes rather than just the calls. That lets each case assert that the expected single success or error arrived on the loop thread and that the callback was destroyed exactly once after the loop went idle. The case with no result object must still produce no calls and no crash.